Today a metatile can be chosen only by pressing on its block in the chooser. That press also switches the window into Map Edit Mode. Other parts of the app need to pick a metatile by its number without that mode change. When the number is one the chooser doesn't offer, they need to be told so. They also need to know whenever a different submap, or none, has been put on screen.

In AreaWorkspace, selectMetatileAt takes a pixel and works out the block and the metatile number. It then sets selectedMetatile_, shows the selection in the picker and refreshes the where-used view. A press on the chooser also emits mapModeRequested, which moves the window into Map Edit Mode. Code that knows only a metatile number would have to fake a pixel and would get that press behaviour along with it. So I am adding chooseMetatile(int n), which does the same three steps directly. It finds the block as (n & 7) * 32 and (n / 8) * 32. It returns false and changes nothing when no area is loaded, when n is negative, or when n is above gfx::lastOfferedMetatile for the area's metatileLimit and objectSet.

showArea() returns early when there is no area, so listeners currently have no sign that the view changed. I will emit areaShown both on that early return and at the end of the normal path. On the normal path it fires after the selection has been reset to metatile 0. Tests should check that chooseMetatile rejects -1, the last offered number plus one, and the case with no area, and leaves the selection unchanged each time. They should check that it accepts the last offered number and does not request Map Edit Mode. They should also check that areaShown fires exactly once per showArea, with an area and without one.